The panel-painting benchmark still depends on process-wide globals. It sets the working folder globally, loads a global font table, and resolves picture paths through the shared folder. The project is moving away from that hidden shared state, and the benchmark needs to follow. It should build its own working folder and font table and pass them in explicitly when it paints. It should still skip when the pictures are missing, and it should keep measuring the same work.

Right now BM_PaintPanel starts the application and skips with an error if ORBISCA_HOME_DIR has no graphic/ folder. Otherwise it calls setWorkingFolder and loadFontTable, loads pyr0.bmp and moon.bmp through resolvePath, and then calls paintPanel with only the image, the pictures and the Mayan date. The other benchmarks and the fuzzer are dropping setWorkingFolder, loadFontTable and the folder-free readDatabaseLine in favour of a WorkingFolder value and per-object loading, so this benchmark has to do the same. paintPanel probably now takes its folder and fonts as a leading argument.

The plan is to make a const WorkingFolder on the home directory and a local FontTable loaded from it. Picture paths get resolved through folder.resolve, and paintPanel receives {folder, fonts} along with everything else. The shared bench header's packProgram builds a whole ProgramState, which would also load settings and set a date, but this benchmark never used either, so a folder and a font table are enough. Setup stays outside the timed loop, and the missing-graphic skip still happens before the folder or fonts are built. The include order needs tidying as well. A run should show the benchmark painting successfully with the explicit context.